On desktops without a notification area (system tray), the Lorvan Tray settings dialog says nothing about it. The companion may be running, yet its icon never appears, so users think it is broken and have no way to reach its commands. The dialog should tell them plainly that this desktop has no tray. It should also say that reminders and desktop notes still work. While the companion is running, it should give them a way to bring up its commands. On desktops that do have a tray, the dialog should look as it does today.

Right now TTrayAyarForm::refreshStatus only asks whether the LorvanTray process is running. It sets Label2 to the running or not-running text and flips suiButton1 between "Durdur" and "Çalıştır". Nothing checks whether the desktop can show a tray icon at all. On a desktop without a notification area the dialog reports "çalışıyor" while the user sees no icon, and there is no path to the companion's commands.

I'll add a label that explains the missing tray and a "Komutları Göster" button. Both are created hidden, and refreshStatus decides their visibility each time it runs. The label shows whenever there is no tray. The button shows only when there is no tray and the companion is running, because with nothing running there are no commands to show. The button's handler just starts the companion again with startDetached(companionPath()). A second start hands over to the running instance, which then shows its commands, while the second start itself ends, so I don't need a new IPC channel from the dialog. The dialog is fixed-size, so refreshStatus also sets the height: 206 with a tray, 254 without, so that the label at y 180 and 64 px tall fits.

The tray check goes through a static std::function returned by reference from trayAvailable(). By default it calls QSystemTrayIcon::isSystemTrayAvailable(). A test machine may or may not have a tray, so tests need to force either answer, and a plain static function call would not let them. The tests must restore the default in cleanup so one test's answer doesn't leak into the next. The label's text lives in noTrayText() so tests can compare against it.

Tests should cover both the tray and no-tray cases with nothing running. The label's visibility should match the case, and when it is visible its text must fit inside the window: its bottom is below the form height, and heightForWidth is no more than its height. The button must stay hidden because nothing runs. In the start/stop test, with the companion running and the tray forced off, both widgets should show. Clicking the button should make the companion report that it showed its commands, and afterwards the same single process should still be running.